The converter is launched from inside the host's process, yet the path and command-line helpers build their text in throwing, allocating strings, so an allocation failure can end up in the host. The extraction also probably treats any started converter as a success: it does not look at the converter's exit code or check that the target file was actually written. A failed run, or a file left over from an earlier run, can then pass as this run's output. Text should be built without throwing. Each outcome should map to a meaningful result code, and a long text must be refused whole rather than cut.

Today TargetPathOf, BuildCommandLine and ConverterPathFrom each hand back a std::string. The entry-point file includes new and string and promises that no exception leaves it, but every allocation there is a chance for one. ConverterPathFrom also mixes two jobs: it takes the setting's first word, stopping only at a space and ignoring quotes and tabs, and then glues that word onto the plugin folder. The launch result is probably reduced to whether the process started. The new comment about detached Wine runs, "as before exit codes were read", suggests exit codes have not been read until now.

I want text that is built into caller-supplied storage and never allocates by itself. A builder given null storage only counts. Given real storage, it writes while the text plus its NUL fits. Once something does not fit, it marks itself overflowed, empties the storage, and keeps counting, so Size still reports the full length. The library runs each builder twice: once to measure, then into a heap buffer of exactly that size, taken through a checked call. I am not wrapping the std::string versions in try/catch, because that still allocates in the host's process. I am also not writing into fixed MAX_PATH-style arrays, because those cut text, and a cut command line names a different target. Overflow therefore means refusal, never a prefix. For short settings, a small fixed-capacity text with an all-or-nothing Assign covers the same need.

ConverterPathFrom splits in two. FirstWordOf returns only a view of the setting up to its first space, and the caller joins it to the folder. Its cases carry over unchanged: a leading space or an empty setting gives an empty word, quotes are not honoured, and a tab does not end the word. The fuzzer's check becomes folder plus FirstWordOf and still compares against the first space.

The exit code gets its own pure function, ResultOfConversion, taking the code and whether the target exists. Zero counts as success only when the target was written; zero without a target means the output could not be created. Code 1, the document could not be opened, and code 3, reading is not permitted, map to a bad archive. Code 2, the output could not be opened, maps to cannot-create-output. Every other code is a write error, including crash codes like 0xC0000005. Because ExtractEntry removes a stale target before the run, the existence check means something.

In the test file I keep TargetPathOf and BuildCommandLine as local helpers over a Built template that mirrors the library's measure-then-build. It asserts that the second pass does not overflow and that the last byte is the NUL. That way the existing path and command-line cases stay as they are while exercising the new interface. A direct builder test should pin down the overflow semantics with an 8-byte buffer. "abc" followed by two backslashes fits and shows in both View and the raw storage. Appending "xyz" makes 8 characters, which with the NUL do not fit in 8, so the builder is overflowed, Size is 8, and View and storage are empty. For the fixed text, FixedText<4> accepts "a" plus "bc", refuses "abcd", and is left empty.

The fuzzer needs the same Built helper. It should additionally check that the measured and built sizes agree.